The update's own side files in the install folder are the lock, the journal, the commit mark and the one-at-a-time record. Each is named by composing the install folder with a fixed name at the moment it is used, scattered over several places. A too-long install folder is therefore found at different moments in different code paths, and the names live in three places. We want these paths worked out once, when a run begins, and kept with the run so every step uses the same ones. Helpers used by only one file should become private to it, so the shared run interface stays small.

Today each side file is composed on the spot. TakeInstallLock calls InstallFolderPath with kInstallLockName. ReleaseInstallLock composes the lock path again so it can remove it. UndoCommit and CommitUpdate compose the journal path from kJournalName. CommitUpdate composes the mark from kCommitMarkName. RecordOneAtATime and ClearOneAtATimeRecord compose kOneAtATimeName. Every caller keeps its own kUpdatePathBytes buffer and its own handling of a name that is too long. The same fact about the install folder is discovered again and again, and a change to any name has to be found in several files.

My plan is to give UpdateRun a SideFilePaths member that holds lock, journal, commitMark and oneAtATime, and to fill it in BeginUpdateRun right after installFolder is copied. When InstallFolderPath fails for one of them, that entry is set empty, and callers test its first byte instead of a return value. I considered keeping the compose-on-use calls and only pulling the names into one header. I chose the stored paths instead, because they also remove the duplicated buffers, and ReleaseInstallLock can then remove the file without composing anything. The journal name still comes from journal_format.h, so this file needs that include.

Edge cases need care. An empty entry must still give the same failure each caller records now: kFailOther with kFsNameTooLong against installFolder for the lock, the mark and the one-at-a-time record. CommitUpdate has to fall back to installFolder for the journal when text is null or the path is empty, and UndoCommit skips the removal when the journal path is empty. ReleaseInstallLock only runs after the lock was opened, which needed a non-empty lock path, so it can remove run->sides.lock without checking. BeginUpdateRun composes everything after both installFolder and exeName are set. Whether InstallFolderPath reads anything else from the run, and whether it is set by then, still needs a look.

Along the way I want to narrow the shared header. RecordRefusal and TakeInstallLock are used only by the preflight check, so they move there as static functions. Their comments move with them, including the note that a lock left by a killed launcher is taken over freely. PathExists is used only by the commit code, so it moves there too. kInstallLockName stops being exported. The header comment on ReleaseInstallLock should now point at preflight.h for where the lock is taken. Any other users of the removed declarations need checking before they go.

Tests should pin down that a run with a normal install folder still makes the same four files with the same names. A second launcher should still be refused with kRefusedUpdateRunning, and cancelling while held should still give kFailCancelled. An install folder long enough to overflow the side names should still fail with kFsNameTooLong at the same points as before. ReleaseInstallLock should leave no lock file behind, and recovery should still remove the journal after a whole undo.